Several test files each declare their own small Machine that wires a CPU and a PPU (and sometimes an APU or cartridge) together, each slightly differently. The PPU timing tests carry one of these hand-rolled copies. That duplication lets the test wiring drift from how the console actually connects its parts, and makes every wiring change a multi-file edit. The PPU tests should build their machines from the single shared test wiring that the other suites use, with no change to what the tests check or how they behave.

Today this test file defines a private Machine with a CPU and a PPU held by value, the PPU built with a pointer to the CPU. The Ppu fixture allocates one on the heap and binds references into it: ppu to the PPU, and ctrl, mask and status to CPU memory at $2000, $2001 and $2002. The PpuRun test builds two such machines, stepped and batched. It seeds the same random pattern memory, palette and OAM into both, then checks that stepping cycle() dot by dot and calling run(target) end in the same state.

The problem is not in the PPU itself. The test wiring is copied. The memory tests, the mapper tests and the APU tests each grew their own variant, and they now disagree. The mapper suite held its parts through unique_ptr and hooked up a ROM. The APU bench wired cpu.apu and setCPU by hand. This file uses plain members. Those suites are moving to one shared fixture::Machine in machine_fixture.hpp. That type holds cpu, ppu and apu behind owning pointers: the other suites compare against m->cpu.get() and bind *machine.apu. This file should use the same type so that all PPU tests run on the same wiring.

I could keep the local struct and only include the shared header. That would leave the duplication the change is meant to remove. I could also wrap the shared type so that value-style access still works, but that adds a second layer for no gain. Instead I bring the name in with a using-declaration for fixture::Machine. The test bodies keep saying Machine, and only the member access changes: m->ppu. becomes m->ppu->, m->cpu.memory becomes m->cpu->memory, and the comparison references become *stepped->ppu and *batched->ppu. The direct CPU and PPU includes go away, because the shared header brings in what is needed.

One subtlety is initialization order in the Ppu fixture. The references are default member initializers that dereference m. So m has to stay declared before ppu, ctrl, mask and status, and it already is. After the switch they dereference the owned pointers, which point at stable heap objects. The references stay valid for the life of the test even though the Machine is now one more level of indirection away.

What I still need to check is that default-constructing the shared Machine leaves the PPU in the same starting state these tests assume. That is the line-zero, dot-25 start with registers in CPU memory, and no ROM or mapper attached unless one is given. The memory suite's start-state test probably covers this. If the shared wiring also attaches an APU, it should not touch PPU timing. I also have to make sure both machines in PpuRun still come up identical, since the comparison only makes sense if the only differences are the ones the test seeds. The copying of video_memory and oam from stepped to batched goes through the pointer but is otherwise the same.

No new test is needed. The existing ones should pass unchanged and keep their meaning. The register aliases should still read and write the bytes the PPU sees at $2000 to $2002. The run-versus-step comparison should still agree chunk by chunk on dot_count, frame_count, scanline, dot, v, status, nmi_pending and line_sprite_count over five frames. If any of these diverge after the switch, the shared wiring differs from what this file assumed, and that needs fixing in the shared fixture, not here.